A target whose path spells a workspace folder differently is treated as lying outside the workspace. This happens with a different letter case, a Windows short name, a link, or a bind mount to the root. Configuration targets named this way are then refused. User targets become their own outside folders, so `.git` and source checks are skipped for them. Any spelling that reaches the root's folders should be recognised as the workspace itself.

Today `anchor_of` compares the absolute text of the target against the root. When that fails, it throws the "lies outside the workspace" refusal for `Origin::outside`. For user targets it builds a folder keyed by the parent's text. The comparison is purely textual, so another spelling of the root slips past it. I'll resolve links on the parent first. Then I'll walk up its folders, opening each one and comparing its `FileId` against `root_->id`. Identity catches case, short names and bind mounts, which a textual normalisation cannot. On a match I anchor at `root_` with the collected components reversed, and the filename comes last. The outside refusal moves after this check. The cached-folder lookup stays only for user origin.

Because a differently named `.git` would now arrive by parts, `walk` needs to refuse the first folder under the root by identity too. That is the job of `is_git_id`. Link text like "\x", which has a root but no drive, must also count as absolute, which is what `has_root_path` gives. Tests should pin a linked or case-varied spelling of a root folder resolving inside, and such a spelling of `.git` being refused.